Waiting for another run to finish a step works through a hidden thread-local that tells the default sleep which reads file's lock to watch. That file is not part of the clock's contract, so a test or an alternative clock cannot see which lock a wait is for. The ask is to make that part of the sleep's interface. Early wake-up when the other run lets go of its lock must keep working.

Today waitforrun sets the thread-local waitedfor to point at reads when a lock is in use. It calls clock.sleep(60), then clears the pointer again, including in a catch-all that rethrows. The default sleepfor reads that pointer and polls waitover every 200 milliseconds until the minute ends or the lock is free. So the clock's sleep secretly depends on state set by its caller. A replaced sleep in tests never learns which file the wait is for, and the try/catch exists only to keep the global consistent. I'd rather pass the name as a second argument to exchangeclock::sleep, with an empty string meaning "just sleep". That removes the global and the exception bookkeeping. It also keeps the case without locks simple: waitforrun passes an empty string when lock is false.

The cost is that every sleep function has to take the new signature. That includes the fakes in the exchange wait tests and in the InitialContigs and TransContigs fixtures. They can ignore the name, since the existing tests only check the 60 seconds and the marker logic. A useful added test would probably check that the name passed is the reads path with locks and empty without them.